The test sources pack several braced initializers onto one line, in hand-aligned columns. The hot-key cases table in the command table test is one example. These lines drift from what the project's formatter produces, so every run of the formatter reshuffles them. Reviewers then see noise in diffs, and adding a case means realigning columns by hand. The tests should read the way the formatter lays them out, one entry per line, so that later edits stay small and clear.

Today the cases array in EveryHotKeyActionRunsACommandOfItsOwn holds its sixteen action-to-call pairs in four rows of four. The rows are padded with spaces so the columns line up. The formatter breaks a braced list like this, ending in a trailing comma, into one element per line, so the hand layout does not survive a format pass. Other tests follow the same pattern and need the same treatment: the windows-gone loop in the window hooks test, and the MPRIS test's Track initializer and calls vector. Those three should end up however the formatter leaves them, even where that means joining lines up to the column limit instead of splitting them.

I take the formatter's output as it is rather than fencing the tables with format-off comments. Fences would leave the alignment fragile and mean more markup to maintain. The change is layout only. The action numbers, commands and arguments must stay exactly as they are, and the loop that checks HotKeyCommand against each call stays as it is. So no new test is needed. The existing expectations should pass unchanged, and rerunning the formatter afterwards should produce no further edits.